Saving an image currently has the encoder write a temporary file beside the output. Metadata is then patched into that file on disk before it is renamed into place. This leaves partial files on disk during the save and bypasses the project's atomic writer, so a stop request cannot abandon the save. Write errors also come back vaguely. The whole output should be built in memory, with the source's EXIF, IPTC and XMP carried over, and then written once through the atomic writer, with clear failures for write errors and interruption.

Today `copyFileMetadata` takes a source path and a target path. It rewrites the target file in place, dropping the source's storage tags and setting orientation upright and the pixel size to width x height. It returns a bool and treats failure as harmless. `saveImage` reserves a hidden temporary name with `O_EXCL`, calls `FreeImage_Save` into it, patches metadata, then renames. That means the encoded bytes and the metadata edit each touch disk separately, and none of it goes through `platform::writeFileAtomically`. I want the encoder to write into a FreeImage memory stream. The metadata step then works on the bytes in memory, and only the final file is handed to the writer.

I considered having the metadata function return a new buffer, but its result may simply be the unchanged input, and the metadata library probably owns its own output buffer. So instead I pass a `write` callback and call it exactly once, with either the enriched bytes or `encoded` unchanged. The callback's `Failure` is passed straight through. It is marked `[[nodiscard]]`, since losing a write error would be a real bug. A baseline JPEG without markers takes no metadata, so `saveImage` skips the copy for it. The header needs `failure.h`, `<functional>` and `<span>`. Tests should pin several things:
- `write` is called once in every path.
- Metadata failure still writes the original bytes.
- Orientation and size are corrected.
- `ECANCELED` maps to Interrupted.
- No file appears when encoding fails.